When a teacher takes a photo with the camera in the moment composer and taps "发表" before the photo has finished scaling, nothing visible happens. The send is only remembered, and the composer still looks idle. The back button still works, so leaving at that point silently drops the moment. The tap should show "发布中..." over the composer, back button included, until the photo arrives. The moment should then go out once, with its photo, and the overlay should disappear.

Today `sendMomoent` returns early when `m_photosBeingScaled > 0`. It only sets `m_sendOnceScaled`, before it has even read the text view's contents. Later `photoScaled` calls `sendMomoent` again once the count drops to zero. Nothing shows the user that a send is pending, and nothing blocks the navigation bar. A tap on back pops the composer, and the pending send goes with it. That is the bug.

I'll move the text capture and `resignFirstResponder` ahead of the wait, so the content is fixed at the moment of the tap. In the waiting branch I'll set `m_publishing` so a second tap is ignored. I'll put a ProgressHUD on the navigation controller's view, falling back to the composer's own view, because the composer's view doesn't cover the bar's back button. The real work moves into a separate `publishMoment`. That way `photoScaled` can clear `m_publishing` and publish directly, instead of re-entering `sendMomoent` and hitting its `m_publishing` guard. After the hand-over, or after the empty-content toast, the overlay hides. The HUD lives on a view that outlives the composer, for example when sign-out tears the composer down mid-scale. So I'll hold it in a QPointer and hide it in the destructor without animation, with remove-on-hide set.

The header needs the new include, the member and the declarations. Its comments should also say that `isPublishing` now covers this wait too. The test should hold the picture queue, take a picture and tap "发表". It should then see "发布中..." under the nav view and tap back through the window, and the composer should stay on top with nothing handed over. After releasing the queue, the moment should be handed over with one upload image, the overlay should be gone, the composer popped, and exactly one send_topic request made.